The shared test helper header (TempDir, the chunk builders, interleave, DirectPower) is laid out differently from the test files now being added next to it. Access specifiers, long expression wrapping, single-statement loop bodies and trailing-comment spacing all differ. I want the header brought into the same formatting as the rest of the tests, with no change in behaviour, so that a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

Several test files are arriving that include this helper header: the analysis tests, the cache tests and the wav reader tests. Their style is consistent. Access specifiers sit two columns in inside the class, loop bodies always go on their own line, and trailing comments on consecutive lines are aligned with each other. The header does not match. `public:` and `private:` in TempDir are flush with `class`. The `for` loops in data_chunk and interleave keep their bodies on the same line. The temp path expression in the TempDir constructor is wrapped by aligning under the opening parenthesis. The comment after `power` in DirectPower has one space. That is probably what the project formatter produces, so running it over the test tree would rewrite this file as a side effect of unrelated work. I would rather settle it now in a change that touches only whitespace and line breaks.

I reformat to that style by hand rather than making the new files match the old header, because the new files are the larger body of code and already agree with each other. The constraint is semantic identity. The temp directory name is still built from two `rd()` values joined by "_" after the "pitkad_test_" prefix. data_chunk still writes each sample through put16. interleave still pushes frames in channel-inner order. Nothing needs a new test. The existing suites passing unchanged, and a formatter check reporting this file clean, are the confirmation I need.